The number of threads `parallel_for` uses today is taken from the machine's core count, capped at its maximum. A job that may only run on some of those cores, because of taskset, a batch queue's CPU binding, or a container's CPU quota, still starts as many workers as the whole machine has cores. That oversubscribes the cores it was actually given, and a job held to one core pays for extra threads it cannot use. The count should follow the cores the process may really run on. A one-core job should do all its work on the calling thread.

Right now `worker_count` is documented as the machine's cores, at most kMaxWorkers. That number comes from the hardware, not from the process, so it ignores the calling thread's affinity mask and any CFS quota. Under `taskset -c 0`, or in a cgroup limited to half a core, we still fan out across every core on the machine. I want the count to be the smaller of what the affinity mask allows and what the quota gives, still at least 1 and still capped at kMaxWorkers. With one core, `parallel_for` should start no extra thread at all.

The quota arithmetic deserves its own small pure function, `cores_of_quota(quota_us, period_us)`, so I can test it without editing cgroup files. It rounds up to whole cores, so 50000/100000 gives 1 and 150000/100000 gives 2. It returns 0 for "no quota" whenever the quota or the period is zero or negative, which covers the cgroup "max"/-1 convention and keeps a zero period from dividing by zero. The caller then treats 0 as "no limit from this source". Reading the cgroup files themselves, for both v1 and v2 layouts, still needs a look where `worker_count` is implemented. Whatever reads them should fall back quietly when a file is missing.

I query the mask with `sched_getaffinity(0, ...)`, which reports the calling thread. That matches the question being asked, and it lets a test narrow the mask with `sched_setaffinity`, check the count, and then restore the mask. The header comment on `worker_count` has to change to say this, and `set_worker_count(0)` should go back to this process-aware figure.

The tests should pin down three things. First, with the mask narrowed to one allowed core, `worker_count()` is 1 and every index runs on the calling thread. Second, with two cores, the count is 2 and no more than two distinct threads run. Third, the mask is restored afterwards. A table of quota/period cases should cover rounding up and each no-quota form.